When a MIDI export would overwrite an existing file, the "replace it?" question stays open after the panel that asked it closes. It should close with the panel, leave the existing file untouched, and report no status, so a stray dialog cannot act for a panel that is gone.

Today askBeforeReplacing builds MessageBoxOptions and calls juce::AlertWindow::showAsync. JUCE owns that window, so it outlives the MidiFileActions that asked. The callback holds a WeakReference, so a late "Ersätt" does nothing harmful. The dialog itself still hangs around, though, and it still points at an export panel that is gone. The cause is ownership: nothing ties the window's life to the object.

I'll have MidiFileActions own the question through a std::unique_ptr<juce::AlertWindow> member. That way destroying the actions destroys the window. I build it with the same title, message and buttons, using return for replace and escape for cancel. I enter modal state without auto-delete, and I keep the weak-reference callback as a guard. While I'm at it, I give it the anchor's look-and-feel, but only when the anchor is still alive. The header comment on anchor and the new member need updating.

The test needs an existing Live.mid. It exports to Live inside a scope and checks that exactly one AlertWindow is open. After the scope ends and the message loop runs, it checks that no AlertWindow remains, that the file is unchanged, and that no status was set.